Cell and row writes made while compiling a scenario are currently untracked. When two records write the same train cell or scenario row, nobody can tell which layer was touched or who wrote it. We want every write the slow-order placement makes to its approach, warning, start and end cells to be recorded as a write to the object layer. That way overlaps and conflicts can be attributed.

Today the slow-order code gets its cells through `cella`, the same accessor used for reads. In `place_approach_cells` it gets the cells b, b-1, b-2 and b-3 this way and sets Kind, Word1 and sometimes Word2. In `place_main_cells` it gets the end, start and optional warning cells the same way and sets Kind and the d_v words. Nothing records that these cells were written. The rest of the compiler is moving to `scrivi_cella`, which takes a `CellLayer` and can take an owner. The signal, station, speed-board and reduction writers already go through it.

These writes set `Kind`, so they belong to `CellLayer::Object`. I leave the owner at its default, probably the current writer, as the station and signal code does. I keep the reference that `scrivi_cella` returns and don't call it separately before the writes. Reads such as `taken_approach_cell` stay on `cella`, so checking a cell doesn't count as a write. A test should place a slow order, warned and unwarned, over cells that already hold another object. It should check that each placed cell is counted as an object-layer write, and that the cell contents are unchanged.